When the engine posts the message word meaning "show the emulator's last error", the shell does not show the emulator's error text. It treats the word like an ordinary string-resource ID instead. Users should see the emulator's actual error message, for example a bus error description, in the status bar. Without it, emulator failures go unexplained.

In MessageWordText, words with bit 0x4000 take MessageBuffer, and everything else falls through to LoadString on word & 0x0FFF. A comment there already says 0x1000, the emulator's last error text, arrives with the emulator layer. So that word currently loads whatever resource its low bits name, not the emulator's text. Now that the emulator layer exposes EmuErrorText and a named constant MessageWordEmuErrorText, I can add a branch ahead of the LoadString fallback. It copies EmuErrorText with snprintf, bounded by size. I compare (word & ~0x2000) against the constant so the 0x2000 flag, which the 0x4000 path also sets, doesn't stop the match. I check the full word against the constant rather than testing a single bit, so other words with stray bits don't land on this path.

For the test, I add one in the engine tick tests. It fills EmuErrorText, sets EngineMessageWord to the constant, and ticks. It then asserts that the frame's status bar shows exactly that text, and clears EmuErrorText afterwards so other tests aren't affected.